The headless test window can only be a top-level popup at a fixed screen position. Its input helpers turn client coordinates into screen coordinates by adding that fixed offset. That rules out tests for a paint manager hosted inside a child window, where the client origin lies somewhere else on screen. I want the test window to optionally be created as a child of a given parent, sitting at the parent's origin. Injected mouse moves, button presses, clicks and wheel input should land at the intended client point whichever kind of window it is.

Today the TestWindow constructor always creates a WS_POPUP | WS_VISIBLE window at kLeft, kTop with no parent. MouseMove, Button, Click and Wheel each build the screen point by adding kLeft and kTop to the client coordinates. That arithmetic is correct only because the window has no frame and sits exactly at that offset. Once a test wants the paint manager inside a child window, for example to check how events behave under a host, the offset is wrong. Input would then be injected beside the control it was aimed at.

I'll add an optional hWndParent argument after exStyle, defaulting to nullptr, so existing callers keep the top-level popup at kLeft, kTop unchanged. With a parent, the window is created WS_CHILD at 0, 0 relative to that parent. For the coordinates I'd rather ask Windows than grow the hard-coded offset into a second special case. A small Screen(x, y) helper calls ClientToScreen on m_hWnd, and all four input helpers go through it. That is correct for both kinds of window and for any parent position, including a parent with its own frame or a child nested further down. For the top-level popup the result should still come out at kLeft + x, kTop + y. Keeping Screen public also lets tests compute screen points themselves. The coordinate comment on these helpers should stay true, and the constructor needs a short note on the two placements.

Edge cases: negative client coordinates, such as the move to -50, -50 that parks the cursor off the window, still map through ClientToScreen to points outside it, as before. Raw screen-space moves that tests make directly through the platform layer are untouched. The window class registration is shared by both kinds of window, which is fine. A child window's client origin depends on where the parent is, so the parent must exist and be positioned before any input is sent.

Tests should pin down two things. A child-hosted TestWindow must get clicks and moves at the client point the test names, which the logged event's ptMouse can show. The existing top-level event tests, like enter, leave and capture between the two halves, must keep passing unchanged.